The code in this file is not laid out the way the project's formatter lays it out now. Long expressions break before a trailing string append and before `&&`, with deep alignment. Bring the file in line with the shared formatting style so that formatter runs produce no churn. Behaviour must not change.

In `directoryFor`, the user directory path is split across two lines. The break comes before the `+ QStringLiteral("/tarvel")` and the continuation is aligned under the call. `isPlainFileName` wraps its chain of conditions after the `".."` comparison and aligns `&&` under the first condition. The current formatter settings want something else: a break after `=` with a plain indent when the right-hand side fits on the next line, lines filled up to the wider column limit, and continuation operators indented by a fixed amount rather than aligned. The same reflow probably applies across the other sources and tests, including the single-space trailing comments, `{}` with no space before the brace, and empty constructor bodies as `{}`.

I rely on the formatter here rather than hand-editing, so the layout matches whatever it produces elsewhere. Both edits only move tokens. The path suffix and every `isPlainFileName` check (empty, `.`, `..`, `/`, `\\`, `\0`) must stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should give no further edits.